Failed file writes and deletions can go unnoticed because callers are free to drop the WriteFault or the false from removeFile without a word. The compiler should flag any such ignored result, so every lost fault is either handled or visibly waived on purpose.

Right now WriteFault is a plain enum class, and removeFile returns a bare bool. Any call can throw the result away, and the compiler never says anything. That matters because a failed write, replace, close or delete is the only sign that a save or log went wrong. I want to mark the WriteFault type itself [[nodiscard]], not each function that returns it. That way replaceFile, closeOutput and any future function returning a fault are all covered at once. removeFile returns bool, so the attribute has to go on the function. The wrapper removeFileAsked needs the same attribute, since it is a separate declaration.

Turning this on will probably surface warnings in existing callers. Some of them really do mean to ignore the result. saveFailed closes and removes the temporary file after a fault has already been chosen. writeLog cleans up a leftover new log. The TemporaryFile destructor removes a file that was never placed. Each of these gets an explicit (void) cast and a comment saying why the second fault is not reported. Other call sites still need a look. The check to pin down is a build with warnings treated as errors, so no discard slips through quietly.